The simple message helpers in ModalDialogs (warning, information and question) each fill in the same MessageBox fields one by one: parent, icon, title and text. That copy-paste makes them tedious to keep consistent and easy to let drift apart. The repetition should be consolidated while keeping each helper's visible behaviour exactly the same, including question's Yes/No buttons with No as the default.

Today ModalDialogs::warning, information and question each declare a MessageBox and set parent, icon, title and text by hand. Only the icon differs between them. warning and information then pass the box straight to showMessageBox. question also sets buttons to Yes|No and defaultButton to No, and returns whether the result equals QMessageBox::Yes. The duplication is the only problem here. No behaviour is wrong.

I'll put a small file-local builder in an anonymous namespace. It takes the parent, icon, title and text and returns a populated ModalDialogs::MessageBox. warning and information then become one-line calls. question takes the returned box, adds its buttons and default, and shows it. I prefer returning the struct over a private showPlain(icon, …) function, because question needs to adjust the box before showing it, and a builder supports that cleanly. The anonymous namespace keeps the helper out of the header and out of the class interface, so no other file needs to change. Inside the namespace I have to qualify the type as ModalDialogs::MessageBox. A test should confirm that each helper still produces the same icon, title, text and parent, and that question still defaults to No and returns true only for Yes.